The settings save waits without limit for another running copy of the game to release the folder lock, so one copy stopped mid-save can freeze every other copy. A save killed between writing and renaming also leaves temporary "NAME.XXXXXX" files behind for good, and recorded runs are written without taking turns at all. Saves should wait only briefly, then go on. Such leftovers should be cleared, never a file another copy is writing.

Today the folder lock is a class private to the settings code: it opens the folder and calls flock with LOCK_EX, which blocks until the lock is free. Its caller can never learn that it went on without the lock, and the replay writer cannot use it. I move it into the shared header, with a wait in milliseconds. It polls flock with LOCK_NB every 10 ms, and held() reports false once the wait runs out or the error is anything but EWOULDBLOCK. I use polling rather than a blocking call broken by a timer because it is simple and leaves signals alone. SAVE_LOCK_WAIT_MS gives both writers the same wait, and folderOf gives "." for a bare name and "/" for a file at the root.

The clean-up removes only exact matches: a name, a dot and six letters or digits. It takes the lock with a wait of zero, so it skips everything while another copy is saving. Settings says once on stderr when it saves without the lock. Tests should pin down that a held lock gives up after the wait and that the clean-up spares look-alike names and locked folders.